When the process ends through exit() while a batch operation journal is still open, that batch's recorded writes have to reach the task file. Its category events should not go out, because the process is going away and the sinks may no longer be usable. The batch's end needs a way to commit without delivering events.

Today `BatchOperationJournal::End()` returns S_FALSE when it is inactive or its mask is empty. Otherwise it gets the category firer and, if the mask has `kTaskInserted` or `kTaskRemoved` and a transaction is open, calls `transaction_->Commit()`. After that it fires the view insert and remove events to the sinks. The commit and the event delivery are one step, so an exit-time path that only wants the writes durable has no way to skip the firing.

I'll give `End` a `deliver` parameter that defaults to true, so every existing caller stays the same. When it is false, `End` returns S_OK right after the commit, which keeps the transaction handling shared and avoids copying it into a second method. The exit path still needs a look to make sure it calls `End(false)`. The header comment should say that events are dropped in this case. The fork/exit test should cover both the plain case and the "batch open" case and check that all the tasks are in the file afterwards.